UIM routing decides whether to park each routed line by rescanning every product term of the block, once per line. This repeats the same work for every line of every block and adds up across a whole image. The fitter should make this decision from a single pass over each block's product terms. The resulting fuse image must stay exactly the same as it is today.

Today `IsUimLineUsed(t, block, u)` walks all 16 macrocells × 5 product terms of the block and compares fuse pair 2u/2u+1 in each. `RouteUimLine` is told through `UimLineChoices::park` only that the kind parks unread lines. It then probably asks `IsUimLineUsed` itself for each picked line, so the block's terms get rescanned per line. I'll replace this with one function that scans each block once and returns a 40-entry boolean set, one per UIM line (80 input fuses, two per line). `RouteUim` computes that set per block and passes `park && !read[u]`, so `park` now means "park this line". I considered caching the per-line answer inside `RouteUimLine`, but having the caller compute the set keeps the routing function free of image scans. It also matches the order in `RouteUim`, where product terms are already in place. `RouteUimLine`'s body still needs checking so it no longer consults the old query, and the header comments on it and on the struct should describe the new meaning.

Within the scan, only programmed fuses matter. I can jump between '0's with memchr and test each hit's pair, and a hit at either fuse of a pair maps to the same line. A term that is entirely '0' reads every line in both polarities, so it reads none and can be skipped. I need to keep "exactly one '0' in the pair" and not "any '0'". A test should cover a pair with both fuses '0', a pair with a single '0' at the odd fuse, an all-'0' term, and a block with nothing read. It should also check that a full routed image is byte-identical before and after the change.